The font cache is one global object: cairo faces, font options, glyph tables and the last-selected-font state. The library is about to draw each image in bands of rows, each band on its own thread. Several threads then select fonts, note text fonts and look up glyph tables in the same shared cache at once. Each drawing thread needs its own font cache, made when that thread first uses it and let go when the thread ends. The glyph-table limit should also scale to that thread's share of the work, so that running many threads does not multiply the memory kept.

Today `FontCache` is a namespace-level object named `cache`. It holds the list of faces that `face_of` searches, the two lazily created option sets in `options_of`, and the glyph tables that `table_of` looks up through the `by_font` slots. It also holds the state that `gfx_select_font`, `gfx_note_text_font` and `gfx_find_text_font` read and write. Nothing guards any of it. With band threads drawing text at the same time, `tables.emplace_back()` on one thread can move the vector while another thread holds a `GlyphTable*` into it. `release_older_tables` can also drop a scaled font that another thread is using.

The shared header is gaining `gfx_per_thread<T>()`. It builds a T on first use on each thread and deletes it through `gfx_at_thread_end`. The stroke table, the stroke and fill key scratch vectors and the measuring context are moving to it. I'll do the same for fonts. I'll drop the `cache` object and fetch a `FontCache&` at the top of each function that touches it. A mutex would be the obvious alternative, but it would serialise every glyph-table lookup on the hot text path. Worse, table pointers handed out by `gfx_find_text_font` would still be shared across threads and could be invalidated under a reader. Per-thread copies avoid both problems. Their cost is that each thread opens its own cairo faces, which is a small amount of duplicated work.

The table limit has to follow the thread's share. `gfx_thread_share()` returns 1 on an ordinary thread, so `gfx_thread_part(MAX_TABLES)` comes out as `MAX_TABLES` there. A band thread gets a fraction of that. A very small share could round the limit down to zero or close to it. Then every new font would trigger `release_older_tables` and text would thrash. I'll apply a floor with `std::max(..., size_t(16))`, similar to the floor of 1 the stroke half puts on its stroke count.

Next, `gfx_release_fonts` can only release the calling thread's cache, which changes what it means. Callers that expect it to clear everything need a look, and so does whatever tears down the band threads. The destructor still calls `release()`, so a thread's cache goes when the thread ends. Because the cache is made only on first use, a thread that never draws text or releases fonts never builds a cache.

A test should draw text from several threads at once with different fonts and check that the glyph output matches a single-threaded run. On a thread with a small share, it should check that the table count stays at or under the floor and keeps working. It should also confirm that a thread's cache is gone after the thread joins. Calling `gfx_release_fonts` on one thread must not disturb text being drawn on another.